The farewell animation's tests check the same 37 frames twice and in two halves. One test pins the exact bytes of each frame: how many empty lines, then which box lines. Another looks at a 25-row screen but checks only where the top line stands in frames 1 to 25, plus a few spot checks. Neither says plainly what a viewer sees in every frame. I want one test that compares the whole 25-row picture of each of the 37 frames against a clearly described motion. That motion is the box rising from the bottom, pausing for a frame, and leaving over the top edge.

Today the fixture collects 37 frames, and two tests read them in different ways. FramesFollowTheFormulaTable rebuilds each frame's bytes from a piecewise table. For n up to 24 it writes 25 − n empty lines, and for later frames none. Then it writes box lines first..last, where last grows to 13 and first starts rising after frame 25. TheBoxClimbsOneRowPerFrameOnA25RowScreen passes the frames through Screen. For frames 1 to 25 it checks only the row of the top line, using 25 − n up to frame 13 and 26 − n after, and it checks that row 25 is empty. It also checks that frames 13 and 14 match and that row 1 of frame 37 holds a single line.

The byte table describes how the frame is produced, not what it shows. A different but equivalent way of emitting a frame would break it, even though the screen would not change. It also reads like a formula rather than a description of motion. The screen test is closer to what matters, but it leaves most rows unchecked. Frames 26 to 37 are barely covered, and a stray or missing middle line would pass. So I'd drop both and build the expected screen directly.

I'll add a Picture(n) helper that returns 25 rows. The top line's row is 25 − n for n ≤ 13 and 26 − n from 14 on. Box line k lands on row top + k − 1 and is written only if that row is between 1 and 24, using Gbk(WithVersion(kBox[k − 1])) as the formula test did. Everything else stays empty. A single test, EveryFrameShowsTheBoxWhereItStands, compares Screen(frames_[n − 1]) with Picture(n) for all 37 frames. I'll put the prose of the motion in the comment above Picture: rising from the bottom edge, frames 13 and 14 alike, the whole box at the top in frame 25, and only the bottom line on row 1 in frame 37.

The edges need care. In frame 1 the top is row 24 and line 2 would land on row 25, which is excluded, so row 25 stays empty as the old test required. In frame 37 the top is −11 and line 13 lands on row 1. Frames 13 and 14 both put the top on row 12, so their equality falls out of the formula and needs no separate check.

What stays is EveryBoxLineIs67BytesWithItsStarInColumn67 and the frame-count/clear-screen test. The per-line byte layout is still pinned by the 67-byte test. The new test should pin every row of every frame, so a line drawn in the wrong place, missing or duplicated fails at its frame number.